When the recording window closes, the take is inserted while the dialog's `finished` signal is still being handled. Inserting the take processes pending events before its drag starts. That is nested event processing inside the dialog's close. The insert should run only after the dialog has fully returned, so closing the recorder and inserting the take behaves reliably.

Today `BtnRecordClick` connects `QDialog::finished` to a lambda. The lambda reads `InsertFileName()` from the form's model, schedules `deleteLater` on the form, and then calls `command->Finish(insert)` directly. So `Finish` runs inside the dialog's finish emission. Inserting the take processes events before its drag starts, which re-enters the event loop while the dialog is still in the middle of closing.

I'll defer the call through `platform::runAfterDialogReturns`, the same helper the other dialog-completion callbacks now use. I'll anchor it on `MainWindow` rather than the form, because the form is already scheduled for deletion. The insert value is read before `deleteLater` and captured by value, so the deferred call does not touch the form. `command` is captured as well, which probably keeps it alive. A test should check that `Finish` is not called synchronously from `finished`, and that it still gets the right file name, or none, afterwards.